The download sequence and the report analysis both reach into the application's main model, so the device and report code cannot be built or tested without it. The instrument download should only fetch the memory image and instrument data. Get Data should still produce the same report, status log ending in "Done.", and serial-number override. The layers should stay independent and testable on their own.

Today GetDataCommand checks and creates the output file, then just returns device::DownloadMemory(model, portIndex, options). That function takes the whole app::MainModel. It fetches the image, reads the serial and PCB numbers, locks the instrument, runs the analysis and writes "Done.". report::AnalyseImage and ImageDecoder::Finish also take the model to read the format and unit choices. So the device and report headers include app/main_model.h, which inverts the layering. I want the device layer to talk to a small listener interface and fill a DeviceInfo. I want the report layer to take a sink, a PointTable and an explicit request (path, options, serial number). The app command then composes the two steps. The options struct, including the serial-number override, belongs in app, because the override only matters for the report. I am not adding an analysis callback into the download, because that would keep the coupling.

Edge cases: on a failed download the command must return false without analysing. The serial override applies only after a successful transfer. The report choices are read when the analysis starts, not when Get Data is clicked. A FileError from the analysis reaches the caller after the port is already closed. "Done." moves to the command and keeps no trailing "\r\n". Tests should check that the report file is written and that the status sequence ends with "Done.".